The DB combo box and the grid's in-place pick list each have their own copy of the key-steering logic for an open dropdown list: Up, Down, Page Up, Page Down, Home and End. The two copies can drift apart. Both lists should move the same way on these keys from one shared definition, staying clamped within the list.

Today TCustomDBComboBoxX::Dispatch and TDBGridInplaceEdit::RouteListKey each hold the same switch. Up and Down step by one. Prior and Next step by a page. Home goes to 0. Any other key falls to the default and lands on the last item, which is how End works. The result is clamped to 0 through the larger of last and 0, so an empty list still gets 0. Only the page size differs. The combo box uses its drop-down Rows minus one, and the grid uses client height over item height minus one, both at least 1. I keep the page computation in each caller and pass it in.

I'm adding one free function next to DefaultPopupListboxItem in the popup listbox unit, declared in its header, taking Key, Index, Count and Page. I use a function rather than a method on TPopupListboxX because the grid steers its own pick list. Both call sites then reduce to a single SetItemIndex call. The function starts from last, so the default branch still means End and behaviour is unchanged.

A test should pin each key at the ends of the list, paging past either end, Count of 0 giving 0, and an Index of -1 moving Down to 0.